When memory runs out during a batch run, the program should not crash or leave a half-written output behind. It should give up on the run cleanly, tell the user "Out of memory: the batch run was abandoned.", and exit with the save-failed status so that scripts can tell what happened.

Today CZulApp::RunBatch sets the exit status to ZulInvalidCommandLine and then does the open, apply and save steps. A std::bad_alloc thrown anywhere in those steps escapes RunBatch. Elsewhere the host code is being taught that out of memory ends a command where it started. For example, CDocument's open and save now rethrow bad_alloc instead of reporting it as a load or save error. So the batch run needs its own place to catch that exception. I'll move the current body into a private RunBatchSteps and have RunBatch wrap it in a try block that catches only bad_alloc. A catch-all would swallow errors that already have their own handling. The unwinding releases the save's temporary file along with the file object, so I don't need to delete anything by hand.

In the handler I'll set exitStatus_ to ZulSaveFailed and call ReportOutOfMemory with the text and "ERROR". It then returns true, meaning the normal window must not open after a failed batch. The header comment should say this too. A test should force bad_alloc during a save and check that the exit status is ZulSaveFailed, that the message appears, that no output or temporary file is left, and that no window opens.